Each file writer (the CSV recorder, the capture writer, the alarm journal) keeps its own copy of the flush interval, and the recorder and capture writer each keep the flush size too. Nothing keeps these copies equal, and one writer's comment already says it copies the recorder. They should share one definition, so the promise of losing at most about a second on a crash holds for every file alike.

Today the alarm journal has its own kFlushIntervalMs of 1000 in an anonymous namespace and sets its single-shot flush timer from it. CsvRecorder and CaptureWriter each define the same interval and a 64 KiB kFlushBytes as well. CaptureWriter's comment says outright that it copies the recorder. Someone tuning one file would quietly leave the others behind. The shared header that already holds the file sync helper is the natural home, so I put kFileFlushIntervalMs and kFileFlushBytes there as constexpr, with the comment about losing no more than the last second. Each writer then uses those.

The journal only needs the interval. It keeps its own kMaxBufferBytes, which sets how much it holds while the disk refuses rows and means something different, so it stays local. I still need to confirm the journal includes that header. Behaviour doesn't change. A test could check that each writer's flush timer interval equals the shared constant.